When a sync run downloads files but ends before applying them, those downloads are lost and the next run fetches them all again. Interrupted runs should keep what they downloaded in the library's store directory, so the next run can pick it up. Wiping the library must also remove those leftovers, and image garbage collection must not delete images that an unfinished run staged.

Today LocalStore keeps only the database and the assets directory. wipeAll tries to empty the database in place and returns right away when that works. Only when the database cannot be emptied, or was replaced on disk, does it delete the database files and the assets directory and reopen. collectGarbageFiles removes any image file that no assets row names. Nothing persists downloads between runs. I want LocalStore to own a DownloadCache rooted at directory_ / DownloadCache::directoryName, built in the constructor's initializer list after directory_ is moved in. I also want a downloadCache() accessor so the sync code can reach it. The cache's files live under the store directory, so they belong to this library's lifetime.

Two places must know about the cache. First, wipeAll has an early return that would skip any cleanup, so I am turning it into an erased flag. Then both the in-place path and the recreate path end with downloadCache_.clear(), which runs while the library lock is still held. Second, collectGarbageFiles adds downloadCache_.stagedImages() hashes to its known set. Otherwise a staged image would be collected before the next run could use it. The atomic write helper moves into a shared AtomicFile so the cache can write files the same way stageAsset does, with fdatasync and mode 0644. Tests should pin down three things: a wipe, by either path, leaves the cache empty; garbage collection keeps images that only the cache names; and dumpStore moves to a shared support header.